When the square-wave speaker goes silent, it keeps feeding silence to the audio device on every elapse tick without end. A short pause behind a tone should still be queued so the next tone starts on time. Once that pause is covered, nothing more should be written, and a device that has run dry should be left alone.

Today, after NoSound, each Elapse call probably keeps pushing zero samples to the sink, just as it pushes tone samples while a tone sounds. That is wasteful and keeps the device busy for ever. Silence is still useful right after a tone, though. The 20 ms pause that follows Sound(1000) for 10 ms has to be written, 882 samples after the 441 tone samples and the 512-sample lead, so that a tone started afterwards lands at the right place in time. So I won't stop writing the moment NoSound is called. I'll keep writing silence only while it is filling the pause behind queued audio. When nothing is left to keep in time, writing stops.

The test should pin down three things. The pause is queued in full. Fifty later Elapse(150) steps add nothing. And once the sink reports everything played, so the device has run dry, another Elapse still writes nothing. The stop logic probably has to look at how far the sink has played and how much is already buffered. That part of the speaker code still needs a look.